When a game is packed into archives (data.dat, or data/actor.dat) and the data folder is removed, no actors load. Actors are found by scanning data/actor on disk, while every other file can already come from an archive. A packed game should play exactly as the unpacked one does.

Right now CActorLibrary::loadAll walks current_path()/data/actor with std::filesystem::directory_iterator, collects the entry names, sorts them into byte order, calls readDefinition for each, and calls loadScript for each one whose definition reads. When data/ exists only as data.dat or data/actor.dat, the iterator fails quietly through the error_code and the list comes back empty, so no actors load. Files are already read through the platform layer, which falls back to archives. The fix is to do the listing there as well, with a platform::listFolder that returns names in byte order, rather than teaching this library about archives itself.

The sort moves into listFolder, so the fixed order across machines still holds. listFolder must read from disk when the folder exists and ignore its archive in that case. It must also handle data/actor.dat sitting next to a real data/ folder, and a trailing slash on the path. Tests should check listing from disk and from the archive, and that a packed demo gives the same playthrough output.